The scripted Zigbee and DTU test doubles, plus the pty helper's drain, each carry their own hand-written loop for draining a non-blocking descriptor. The copies differ in small ways, such as EINTR handling in drain. I want one shared behaviour so every reader treats end of file, errors and interruptions the same way.

Today ScriptedZigbee::readAvailable reads 4096-byte chunks in a loop. It retries on EINTR and appends to pending. On a zero read, or an error other than EAGAIN, it disables the notifier, and then it calls takeFrames. ScriptedDtu has nearly the same loop, but it also feeds each byte to take as it arrives. PtyPair::drain has a weaker version that stops on any n <= 0 and never retries on EINTR. I will pull the loop into a free function next to PtyPair, declared in pty.h. It appends into a QByteArray and returns false when the far end is gone: end of file, or any error besides EAGAIN.

ScriptedZigbee then only includes pty.h, disables the notifier when the helper returns false, and still runs takeFrames on whatever arrived. ScriptedDtu reads into a local buffer, appends it to input and calls take on each byte. drain keeps its master >= 0 guard and ignores the result. One edge case is EWOULDBLOCK: it is probably the same as EAGAIN here, but that still needs a look. A test should check that bytes arriving before the peer closes are still framed, and that the notifier ends up disabled.